Several minor-planets page tests each carry their own copy of the same setup steps. Each one opens the Minor Planets page through the long ShowComputingPage call with the install function, command id and page index. Each one also saves a set to a binary file, queues the path with the file chooser and clicks "Load a Binary File". The two-body test set is defined again in each test file. I want these tests to share one driver for the page so the steps live in one place and cannot drift apart.

In the message-box test, initTestCase opens the page with ShowComputingPage<MinorPlanetsPage>(InstallMinorPlanetsPage, Command::PageMinorPlanets, PageIndexMinorPlanets). That call is the only reason the file includes command_ids.h. The loadSet helper saves the set with SaveMinorPlanetFile and fails on the returned reason. It then appends the path to files.answers and clicks the page's "Load a Binary File" button. A local TwoCircularBodies builds the Inner/Outer set at epoch 2451545.0. The long-run test, the page test and the shipped-set test repeat the same steps almost word for word, and the shipped-set test names the same set ShippedSet.

I am adding a shared driver header under tests/minorplanets/pages. It provides ShowMinorPlanetsPage() and SaveAndLoadSet(page, files, path, set). TwoCircularBodies probably moves there too, or into the shared test sets, since the other tests now call it without a local definition. That needs checking. In this file loadSet becomes a single call to SaveAndLoadSet, followed by the existing check that folders->prompt.messages is empty. The local TwoCircularBodies and the command_ids.h include go. SelectionSheet->setCurrentIndex and SelectionFrame->show stay as they are.

One subtle point is error handling. loadSet used QVERIFY2 on the save result, and the page test's loadSmallSet only logged a warning. The driver now decides what happens on a failed save. If it uses QVERIFY inside a helper, the failure returns only from the helper, so the caller keeps going. The later prompt-messages check still catches a load that did not happen. The page test and the shipped-set test go further and replace their own startup and app wiring with a program-on-folder helper, but this file keeps its own StartMainWindow. The existing assertions on loaded file names and message boxes should pass unchanged.